The folder tree in the shell does not handle folders whose names are not valid UTF-8, such as Latin-1 names copied from an old USB stick. These folders either do not appear under their parent or cannot be browsed to and expanded. When someone passes such a path to browse to, the tree says it does not exist. The tree should list these folders alongside the others, browse to them and expand them by their actual bytes, and pick up folders created or removed outside the program the next time it looks. Otherwise users cannot reach photos stored in those folders.

Today the tree is backed by a QFileSystemModel set up with AllDirs, NoDotAndDotDot, Hidden and Drives, rooted at "/". The proxy model, the directoryLoaded hook and refreshNode all depend on it. QFileSystemModel and QFileInfo work with decoded QString names, so a name that is not UTF-8 does not survive the round trip. browseTo starts with QFileInfo(path).exists(), and that fails for such a name, so the call returns false before the tree is even consulted. refreshNode lists children through QDir::entryList and pokes m_fs->index() for each one, and that has the same problem.

Filtering or escaping names inside QFileSystemModel will not work, because the decoding happens inside Qt's own directory reading. The better fix is to replace the source model with a folder model of our own that reads directories by their bytes. It keeps the filesystem model's surface where the tree depends on it: a directoryLoaded signal with a path, and index lookup by path. It also gets a refresh(path) that rereads a folder. The proxy's fs() cast, the constructor, and the directoryLoaded connection then only need to switch types. The filter, read-only and root path setup moves into the new model, so the constructor loses those calls. refreshNode becomes a single call to m_fs->refresh(target), followed by the existing viewport update, instead of the entryList-and-index dance.

browseTo should check existence with PathExists, which goes by bytes, and return false for an empty path. It then builds an absolute path itself: it keeps an absolute path as it is, or joins a relative one to QDir::currentPath(), and runs the result through QDir::cleanPath. Next it uses IsFolderPath to decide whether the path names the folder itself or whether to take its parent with QFileInfo(full).path(). That parent step only splits the string, so it does not touch the filesystem and the bytes do not matter there. The rest of browseTo, indexOfPath and expanding the parents, stays the same. A relative path resolves against the current directory, which matches what absoluteFilePath did before. One edge case is the root: the directoryLoaded handler already treats "/" specially when matching a path prefix, and the new model has to report "/" the same way for that to keep working.

Other code moves to the same helpers. The catalogue store lists entries with FolderEntryNames and checks paths with PathExists and IsFolderPath, and the test helpers open files through NativeFileName. The new model's implementation and header also need writing, and so do the header's m_fs type and any other users of m_fs. Those still need checking.

A test should create a parent folder holding an ordinary "Fotos" folder and a Latin-1 folder made with ::mkdir through NativeFileName, with a child folder inside it. It should fetch the parent through the tree's model as the view does and expect both names in sorted order. It should then browse to the child and check selectedPath, check that pathOfIndex on indexOfPath round-trips, and finally create another non-UTF-8 folder after the parent has been read and expect indexOfPath and browseTo to find it. The test cleans up with std::filesystem::remove_all on the native path.